The zlib and Brotli decompression functions each carry their own copy of the same output-growing loop. That loop checks the cap, sets the capped flag, sizes a piece no bigger than the 64 KiB piece size or the room left under the cap, lets the decoder write into it, and trims what went unused. Any change to how the cap or trimming works now has to be made twice and kept in step by hand. I want that logic to live in one place, shared by both decoders. Observable behaviour must not change: same bytes, and the same capped and damaged outcomes for every input.

Today `InflateZlib` and `DecompressBrotli` each run a loop. At the top it stops with `out.Capped` set once `out.Bytes` has reached `cap`. Otherwise it resizes the buffer by `std::min(kPiece, cap - before)`, hands that region to the decoder, and resizes back down by whatever room the decoder left. The only real differences are how each decoder is called and what makes it want another round. For zlib that is `rc == Z_OK`, with an early exit on `Z_BUF_ERROR` or on no input left while output space remains. For Brotli it is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. Everything else is duplicated.

I plan to pull the shared part into a small template in the anonymous namespace. It owns the cap check, the piece sizing and the trim, and takes a callable that gets a destination pointer and a `room` reference. The callable leaves the unwritten byte count in `room` and returns whether the stream wants more output. I prefer a template taking a lambda over a virtual interface or a function pointer with a context struct: each lambda can capture its decoder state (`z`, or `state`, `available`, `next`) by reference and assign `rc` in the enclosing scope. That lets the post-loop checks on `rc` for the damaged flag stay exactly as they are. For Brotli the decoder advances `dst` through a pointer-to-pointer. Taking `dst` by value in the lambda is fine, because only the updated `room` matters afterwards.

The zlib continuation condition needs care. The old loop keeps going while `rc == Z_OK` and breaks on `Z_BUF_ERROR` or when `avail_in == 0 && avail_out != 0` under `Z_OK`. The equivalent is to return `rc == Z_OK && !(z.avail_in == 0 && z.avail_out != 0)`. `Z_BUF_ERROR`, `Z_STREAM_END` and real errors all fail the first clause. I keep the comment about input running out next to that expression. The trim still happens after the stopping round in both versions, so the final size is unchanged.

Edge cases to hold steady: with `cap` of zero the helper sets `Capped` before calling the decoder at all. `rc` then keeps its initial value, and because `Capped` is set, `Damaged` stays false, as before. If the stream ends exactly when the buffer reaches `cap`, the callable returns false, the loop exits without rechecking the cap, and `Capped` stays unset, as the old `while` condition did. The `static_cast<uInt>` on `room` is still bounded by `kPiece`. I should also make sure `<algorithm>` and `<cstdint>` are included, which they probably already are given the existing uses.

Tests should pin down, for both formats: a stream that decompresses fully under the cap, one whose output is exactly the cap, one that overruns the cap (Capped, not Damaged, bytes truncated to `cap`), truncated input (Damaged), output spanning several 64 KiB pieces, and a zero cap.